When a plugin asks another program, such as a map application listening on a local port, for an answer and reads it into memory, nothing bounds that answer. Whatever listens there can send an endless or huge reply, or trickle bytes so slowly that the program waits indefinitely. Plugins need such answers capped in size and in time, and they need a readable reason whenever an answer is cut off.

Today a plugin that calls another program gets back a plain QNetworkReply and reads it however it likes. So an oversized body grows memory without limit, and a server that sends a few bytes now and then keeps the reply open. Downloads already have size and idle messages of their own (DownloadTooLarge in MiB, DownloadIdle). The remote-control answers are short, though, so I want a separate, much smaller cap of 64 KiB with a new "larger than %1 KiB" message. I'll reuse DownloadIdle for the time limit. I'll make this a small QObject that is a child of the reply, so that it dies with it. It checks the announced Content-Length on metaDataChanged, checks bytesAvailable on readyRead (that covers what is waiting unread), and checks the received total on downloadProgress (that covers a reader that drains as it goes).

The deadline is a single-shot QTimer. It bounds the whole answer, not idle gaps, because a trickle would reset an idle timer forever, and it stops once the reply finishes. Stop records only the first failure, does nothing once the reply has finished, and then aborts. The header needs QObject and QTimer included and a forward declaration for QNetworkReply. A test should serve 1000 bytes in 10-byte chunks every 20 ms with a 200 ms deadline, and check that the reply finishes well before it would complete, with "timed out after 0.2 s" and OperationCanceledError.